The Attribute Assistant's title shows the selected tag, for example "<A> Anchor </A>". QLabel sees angle brackets and tries to render that text as rich text, so the tag markup can vanish or display wrongly. The title and the row labels should always show their text literally.

In the TAttForm constructor, TitleLB and the twelve row labels L[1]..L[12] are created with default settings. A QLabel's default text format is Qt::AutoText, which guesses from the content whether to treat it as rich text. The title holds a tag name such as "<A> Anchor </A>", so Qt may take it for HTML and swallow the tag. Row labels like "onFocus= " are less likely to trip this, but they come from attribute data too, so they get the same protection. Escaping the strings wherever they are set would spread that duty across every caller. Fixing the format once, where each label is created, covers every later setText.

The existing assistant test already checks that the title text is "<A> Anchor </A>". It should also check that TitleLB's textFormat() is Qt::PlainText. That ties the claim "shown, not rendered" to a property the test can read, which is more reliable than inspecting what ends up on screen.